The disk built by the C4D loader writes its rotation and ring segment counts by adding to the incoming segment count unchecked. A huge count can wrap the sums or ask for absurd resolution. Disks should honour the same resolution ceiling the other solids now use.

Right now `createDisk` writes `(segments + 1) / 2` to id 1162 and `segments + 5` to id 1163 directly from the int it was handed. A value near the int maximum overflows `segments + 5` or `segments + 1`, which is undefined. Even without overflow, the disk would be handed an enormous resolution. The sphere loader and the patch and circle counts elsewhere are getting the same treatment: bound first, then do the arithmetic. So I'll bound `segments` with `vd::boundCount` against `vd::resolutionLimit` into a local `n`, and derive both values from `n`. That needs the `vd/Count.h` include.

Clamping after the sum would be too late, since the wrap has already happened by then. Bounding once keeps the two derived counts consistent with each other. I'm not asserting how `boundCount` treats negative input; that still needs a look, since the C4D side receives whatever `n` is. A test should check that a count at or above the limit yields `(limit + 1) / 2` and `limit + 5`, and that ordinary counts are unchanged.